The tray secondary-activation test builds and runs its GTK shell entirely by hand. It has its own 60-second watchdog timer, its own cleanup of that timer, and a copied struct of its parameters inside an extra scope. Other shell tests already use a common way of creating and running a shell, so this test drifts from them and repeats logic that can go wrong separately. I want it to use that shared path and keep exactly the same checks: the chosen menu entry, or none, is the single activation received, and the shell exits with code 0.

Right now secondary_activation_runs sets DBUS_SESSION_BUS_ADDRESS to the private bus. It then opens a block that copies `chosen` and `expected` into a local struct `c`. It builds ShellHandlers whose tray_menu callback records the id and calls request_exit(0) through a raw pointer, and it creates the shell with GtkWindowShell::create(options_for(kNoPages, data), ...). Inside shell.run it arms g_timeout_add_seconds(60, ...), which calls request_exit(2). It also builds the menu of "first", a separator and "show", and creates the tray, with secondary_activate set when a choice is given. Afterwards it removes the guard unless the code is 2. The setup of the menu and tray is the part worth keeping. The creation, the timeout and the timer removal are generic boilerplate.

The file probably already has a helper, run_pages, that other tests use to create a GtkWindowShell from a name and a page map. It should run the shell with a caller-supplied setup callback and handle the watchdog. I still need to confirm its signature: it takes the name, the pages, a bridge handler and the setup lambda, accepts ShellHandlers by move, and returns the exit code. I also need to confirm how its timeout reports a failure, so that a missed activation still fails the `code == 0` expectation. I'll pass "sni-shell" as the name and kNoPages as the pages. The bridge handler can simply return false, because this test sends no bridge messages. That means options_for(..., data) no longer comes in here directly, and I should check whether `data` is still used later in the function or can be dropped.

I could instead keep the hand-written loop and just pull out the timer, but that still leaves a second way of running a shell in the file. It would also keep the fragile `code != 2 && guard` cleanup. Going through the helper means the watchdog behaviour and its cleanup live in one place. The copied struct `c` served no purpose, since the function parameters outlive the run, so the lambdas can capture `chosen` and `expected` by reference directly.

One ordering detail matters. tray_menu can only fire once the loop is running, so the pointer it uses has to be set before then. I'll assign `running = &shell` at the top of the setup callback, which runs before any D-Bus activation can arrive. The setup still returns std::unexpected on the first menu-entry or menu failure, and the helper should turn that into a non-zero code. kPixel stays static, because the tray icon may keep referring to the buffer after the setup returns.

The expectations stay the same. The code must equal 0, with a message naming the expected id. `activated` must hold exactly one element equal to `expected`, so a duplicate activation or a wrong entry fails. The cases that matter are a chosen "first", a chosen "show", and no choice at all, where the fallback id is expected. I also need to check that the section after this one still holds up: it asserts that the process survives the private bus going away, and the shell now lives inside the helper.